The access specifiers in the CommJobsContext class sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the file and unrelated edits pick up noisy whitespace changes. The class should follow the house style, with no change in behaviour.

CommJobsContext declares a public section and a protected section. Both labels start at the first column, while the members under them are indented four spaces. The wanted style appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style setting in the formatter configuration, but I still need to confirm that. Only the two labels change. The virtual destructor, the deleted copy operations, setNextStep, getNotificationData and the protected explicit constructor all keep their text, so compiled output does not change.

I am not reflowing the rest of the file or changing the member indentation, because that would bury the fix in churn. Other classes in the project probably have the same flush labels, and they should get the same treatment so the formatter check passes everywhere. Nothing needs a behavioural test. What matters is that the formatter in check mode reports no diff for this file and that the build still compiles cleanly.